When a proxy setting carries credentials whose password contains a ';', a space, a ',', an '=' or an '@', ProxyForScheme splits the password into separate entries. Pieces of the secret can then show up in messages, be used as a host, or be read as a scheme that sends requests direct. Each such entry should stay whole, with only its host and port shown.

ProxyForScheme already drops a "user:secret@" prefix: a bare "user:secret@" is named "(no host)". The trouble is probably the order of work. The list looks to be split on separators before the credentials come off, so "user:se;cret@proxy:8080" becomes "user:se" and "cret@proxy:8080". In the same way "user:pa;ss=w@proxy:8080" yields an "ss=w@proxy:8080" part that reads as a per-scheme entry. I want splitting to see the userinfo as one opaque span running up to the last '@' before the host. Splitting first and patching the pieces together afterwards is fragile, because nothing tells a real separator from one inside the password.

Edge cases: a password that itself has an '@' ("p@ss;word"). A per-scheme list where one password holds a ',' and the other a space ("http=u:p,w@a:1;https=u:p w@b:2"), which must still give "a:1" and "b:2". A password with an '=' in it. A bad port after such a password must still be named "proxy:port", with none of the secret. The test table should pin each of these cases. The existing rows, such as "fd00::1" and "socks5=s:1080", must keep their current results.